The open and save dialogs don't show their filters the way the calling code writes them. A filter such as "Alle (*.png;*.jpg)" turns into "Alle (*.png *.PNG *.jpg *.JPG)". A file named with mixed case, such as "Pass.Jpg", is still missed. When a user opens a photo, there is no way to see the picture before choosing it.

Wanted: filter captions shown exactly as written, files matched by their masks regardless of case, and a thumbnail of the selected picture in photo-open dialogs. The dialog and message-box buttons should read in German, and message boxes should carry the application's title.

Today `RunFileDialog` builds a plain `QFileDialog` on the stack. It fills the dialog from the request and passes every filter entry through `WidgetDialogs::NameFilter`. That function splits "caption|masks" at the bar and removes a trailing " (masks)" from the caption. It then rebuilds the caption with each mask separated by spaces, adding an upper-case copy of any mask that is not already upper-case. This is how case-insensitive matching is faked. It alters what the user reads, and it still misses mixed-case names. Message-box captions come from `QGuiApplication::applicationDisplayName()`, which is global state the tests have to set in `SetUp`.

I want to stop rewriting the filter and separate its two halves. One half is the caption the user sees, taken verbatim. "Kurven|*.acv" gets " (*.acv)" appended because it names no masks, while "Alle (*.png;*.jpg)" stays as it is. The other half is the list of masks, split on ';'. An entry with no bar, such as "Alles", keeps its caption and matches "*". Matching against those masks then happens case-insensitively in the dialog itself, not through doubled patterns. That needs a non-native dialog I control, so I'll put it in its own class that `RunFileDialog` simply constructs from the owner, request and accept mode. The class can also carry an optional preview label when the request asks for a picture preview.

The preview follows the current file. When it changes to something `QImage` can read, the label shows it scaled to fit a fixed square size with the aspect ratio kept. A 300×150 picture should therefore come out at full width and half height. When the file is not a picture, the label is cleared. Dialogs that don't ask for a preview get no label at all. The filter index stays 1-based as before, and the initial folder, file name, default suffix and overwrite prompt still have to be carried over from the request.

For the German buttons, "&Ja"/"&Nein" in message boxes and "Abbrechen" in the file dialog, I need either a loaded Qt translation or explicit button texts. Explicit texts are probably more dependable in tests, which run without an installed locale. I'll also pass the application title into the `WidgetDialogs` constructor rather than reading it globally. That means the header changes too, and whoever creates `WidgetDialogs` has to supply the title, which still needs a look.

The old `NameFilter` test goes away. In its place, a table test checks caption and masks for four entries, the old ones except that "Alles" replaces "Alles|*". A fixture creates a temporary folder holding "PASS.JPG", "kind.png" and "liesmich.txt" and opens the dialog on it. Reading the folder is asynchronous, so the helper waits with `QTest::qWaitFor` until the list view shows the expected number of unhidden rows.

The test should establish several things:
- The name filters read exactly as written.
- "Alle" lists both pictures despite the upper-case JPG, and excludes the text file.
- Switching to the JPEG filter through the type combo leaves only "PASS.JPG".
- The visible buttons say "Abbrechen" and not "Cancel".
- Selecting the JPEG yields a thumbnail of the expected size, and moving to the text file empties it.
- A dialog without the preview flag has no preview widget.
- The message-box test also records the Yes/No button texts.